When the vault drops a rack model while its Rack view is still alive, the view keeps going and some actions still use the deleted model. Inserting an entry, for one, reaches straight into a model that no longer exists. The view should detect the missing model. Programmatic calls should raise a clear UndefinedAttribute error. UI actions should show it as a critical message instead of crashing. Read-only queries should degrade to empty results.

Today the Rack view holds its model through _pRackModel, which probably nulls itself when the model is deleted. Only setTabIndex checks for that. It builds the "Undefined attribute [_pRackModel] of class [Rack]" exception inline with its own context prefix. onEntryInserting runs inside guard and dereferences _pRackModel directly in contains and appendEntry, so a model deleted elsewhere leads to a null access. I want one private helper, existingRackModel(context), that throws the UndefinedAttribute exception with the caller's prefix or returns a reference. setTabIndex becomes a single call through it and keeps the same message. onEntryInserting fetches the reference first thing inside guard, so the exception surfaces as guard's critical message box with the "Error encountered - void Rack::onEntryInserting() -> ..." text. I prefer this to copying the null check into each method, which would duplicate the message-building code.

The test deletes the fixture's rack model and pins the whole degraded state. rackModel() reads null and the vault no longer reports the rack. Shown names are empty and setName returns false. setTabIndex throws with the exact detail string. Inserting with a name typed raises exactly one critical box with the exact text. updateEntriesCounter shows "0/0". Whether setName and the counter already handle a null model needs a look, and they need a fix if they do not. Other methods that dereference _pRackModel should probably be checked too.